Version-control work started by the IDE on its own, such as reading a workspace's server path, can hold up a command the person asked for, and a job that needs the keychain's password blocks before it is even queued. A long synchronous run also leaves the IDE frozen: there is no sign of what it waits for and no way out. The person's commands should go ahead of background reads. Waiting for a password should be part of the job's turn. A long wait should say what it is waiting for and be cancellable, without losing anything typed meanwhile.

The job tests already check that the queue runs jobs in order while input is still served, that output is decoded across reads, and that the process tree ends with the command. They say nothing about who goes first, about what a job needs before its process can start, or about what the person sees during a synchronous run that lasts. The client code probably shows why this matters. It calls waitForPassword before it submits or runs anything, so a job waits for the keychain outside the queue. A background read such as the repository URL lookup would then sit in the same line as the person's commands.

For priority, I mark each job as background or not. A waiting background job goes behind any person's job that arrives later. A running background job is stopped, queued again, and run after the person's jobs. The stop must not count as an ending. The job should report finished only once, when it really ends, or its listeners would get a false failure. The test pins the exact order of events. While a long read is running, two person commands are submitted. Both must start and end first. Then the read starts again and ends ok, and the second read comes last. One idle signal marks the end of it all.

For the password, I do not want a new blocking wait. I make preparation a step of the job's own turn. The job gets a callback with the job and a ready function. The preparation may still change the arguments, for example to add the login, and the process starts only when ready is called with an empty error. Jobs behind it stay waiting, so waitingCount stays at 2 while the first job prepares. A non-empty error ends the job, and the message ends up as its stdErr, so the reason reaches the person. A cancel while a preparation is pending must end the job at once as Cancelled, since nobody may ever call ready.

For the long synchronous wait, runVcs should show a window after a while. Its label names what it waits for. The test expects the text to begin with "Waiting for childprocess sleep". The window has a Cancel button, and Escape works too. Both must end the whole process tree, give the result Cancelled, and write "was cancelled" to the output window. I run the test once with the button and once with Escape under FullySynchronously, because that flag is the case most likely to miss events.

The subtle part is input. A key posted before the window appears, and one typed while it shows, must both land in the widget that had the focus, in order. So the line edit must end up reading "ab". The window cannot simply swallow those keys, and it cannot let them reach the editor while the run is still going. It has to hold them and hand them back afterwards. The test finds the window by the object names waitWindow, waitLabel and cancelWaitButton, so those names become part of the contract. It takes the pid from the helper's first output line and checks that the process is gone.

Elsewhere, the client has to move from blocking on the password to a preparation that adds the login. A refused password should give an error message in runCommand instead of a bare failure. The repository-URL lookup becomes a background read that answers empty at first and announces the real answer later. Those callers and their tests still need a look so they match the new queue behaviour.